Assignments such as `n := f(x) + f(y)` or `n := a[i] - g()` are slower than they should be when the target is a plain Integer or untyped variable. Each run builds a full intermediate value for the sum and then stores it through the general path. Integer sums into such variables should be stored directly. Everything else must behave exactly as today: overflow, strings and concatenation, type conversion, variables with read hooks, and left-to-right evaluation. A `return` wrapping a plain assignment should also stop rechecking the statement's type on every run.

Today `TfsAssignmentStmt::Assign` has one fast path, `compiled_`, for compiled numeric expressions stored into `plainVar_` when it has no `OnGetVarValue` hook. A sum whose operands are not both read in place, such as two calls, probably goes down the general path. There the root's `ReadValue` produces a Variant, and that value is then checked against `storedKind_` and moved or converted into the variable. In a tight loop that is an extra Variant and a dispatch for what is usually one 32-bit add.

I'll recognise the shape once, in `Prepare`. The root must be a plain `TPlusNode` or `TMinusNode`, with both children present and at least one child whose plain kind is `pkNone`. The target must store Integers or store anything, because for other stored kinds a conversion is needed anyway and the general path already handles it. I keep a pointer to that operator node and check it first in `Assign`, ahead of `compiled_`.

At run time I read the left operand into a Variant, using `InPlace` when that side is plain and otherwise its `ReadValue`. Only then do I read the right operand, so side effects keep the node's order. If both values are `varInteger`, `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, and the target has no getter hook, I write the result straight into the slot. If the slot currently owns something, for example an untyped variable still holding a string, I assign `Variant(s)` so the old value is released. Otherwise a raw store of the integer record is enough.

Every other case has to give the same result as `ReadValue`, but from values already evaluated. Calling `ReadValue` again would run the operands twice. So the operator side needs a helper that takes the two evaluated operands and repeats the node's steps. It tries `FastArith` first, then uses `VarBinaryOp` for subtraction, `JoinLoose` for a string-concatenation left side, and addition otherwise. Overflow, non-Integer operands and `IsStrCat` all end up there. The result is stored the way the general path does it: moved when the kind matches or the target stores anything, `StoreInto` otherwise, and `writeItem_->WriteValue` when the variable has an `OnGetVarValue` hook. The new pointer also has to be reset in `Prepare` along with the other cached fields, so a re-prepare cannot leave a stale one.

Separately, `TfsReturnStmt::Perform` calls `IsExactly<TfsAssignmentStmt>` on `list_[0]` every time. The builder already knows the nested statement when it wraps it. So the builder can record the plain assignment in a field on the return statement, and `Perform` then only tests a pointer, falling back to the nested statement's `Perform`.

Tests should pin down several cases. `f(x) + f(y)` and `f(x) - f(y)` into an Integer variable and into an untyped variable. Sums that overflow 32 bits, so the result matches the general path's promotion. An untyped target that held a string before. String operands and concatenation with `+`. A target whose getter hook is set. Operands whose calls have visible side effects, to confirm left-then-right order. A `return` whose assignment takes this path.